With real-time editing on, every slider step or key press waits on the window's thread until its MIDI send has gone out to the unit. On a real MIDI cable a step can cost milliseconds, so holding an arrow key makes the window stutter. The window should stay responsive, with each edit only handed over. After a burst of edits, the unit should still end up holding the value the window shows. A failed send should be reported to the user once, not as one error box per edit.

Today VF1App::Run gives the MIDI object a driver, builds the bank manager and the main window, and tears it all down again. Real-time edits go to whatever real-time sink is installed. Probably that is the MIDI object itself, which sends synchronously, so the cost of the wire lands on the GUI thread for every step. The queued, coalescing link to the unit is the fix: UnitLink owns a worker thread, and RealTimeLink sits on top of it and drops older queued values of the same parameter. I create both here, around the MIDI object, install the RealTimeLink as the sink with SetRealTimeSink, and remember the previous sink.

The outcome callback runs on the worker's thread, so it must not touch widgets. I marshal it to the app with QMetaObject::invokeMethod and a QueuedConnection, then call ShowMessage with the reason as an error, and only if the reason is not empty. A failing cable would otherwise queue a message per edit. A shared atomic flag therefore lets only one report be pending or showing. exchange(true) drops the rest, and the queued lambda clears the flag after ShowMessage returns. The flag is held by shared_ptr so that both lambdas keep it alive.

Teardown order matters. I restore the previous sink first so that nothing new arrives. Then I reset edits and then link, so whatever is still queued drains before ReleaseAllValueTypes and VF1MIDI::Release. A test should drive arrow keys on a slider through the link, check that each step stays fast, wait for the link to go idle, and compare the unit's patch with the window's.